Icons that draw text glyphs are slow to paint. Each icon asks for its glyphs at its own pixel height, and loading a font for every one of those heights costs more than drawing the icon itself. Icon glyphs should look and sit the same as they do now: the same bold screen face, the same colour, centred in their box. They should stop costing a font load for each new size.

Right now drawGlyphs builds a bold screenFont of kDefaultScreenFamily at size 8, then sets its pixel size to the requested pixelSize cut down to an int. It sets that font on the painter and calls drawText centred in the rectangle. Every distinct height means a new font engine, and icons ask for many heights. My plan is to build one font once, in a function-local static, at a fixed height of 16 pixels, which I take to be the height the bold window captions already load. For each call I take the glyph outlines of the text with QPainterPath::addText and scale them by pixelSize over that height. I rejected caching a QFont per size, because each size would still need its own engine.

Centring needs care, because drawText did it for me. I take the width from horizontalAdvance and the height from ascent plus descent, scale both, centre that box on r, and put the baseline at ascent times scale below the box's top. I wrap the translate and scale in save and restore, and fill the path with the colour rather than using a pen. One difference from before: the height is no longer cut to a whole pixel, so fractional sizes now scale smoothly. Text that is too wide is no longer clipped or wrapped by the rectangle, though it probably never was for icon text. A test should check that a glyph drawn into a box comes out centred on the box's centre, that its bounding height tracks pixelSize, and that the painter's transform is the same afterwards.